Whole files are read and written in several places, each with its own handling. Reading cannot tell a missing name from an unreadable file, a directory, a device or a pipe, and a pipe can hang the program. Writing can replace a symbolic link with a plain file, replace a write-protected file, drop the old file's permission bits, and leave data unsynced. The temporary names can collide. The program and its tools should share one reader and one writer. Failures should come back as distinct, reportable outcomes, and a failed write must always leave the old file exactly as it was.

Today WriteFileSafely finds a temporary name by probing it with FileOpen, then creates it with FileCreate, writes it in 32768-byte FileWrite calls, closes it, and uses FileRename to put it over the name. On failure it deletes the temporary file. The create is not exclusive, so another file can take the name between the probe and the create. Nothing is synced. The new file gets default permissions, not the old file's. The rename also replaces whatever was at the name: a symbolic link turns into a plain file, and a file the user may not write is replaced because only the directory's permissions count. The pack tool has a near copy whose temporary name uses only the pid. The reading code in the tool and in ReadPackFile opens the file, asks FileSize, seeks back and reads in uint16 chunks. Every kind of failure other than a file that is too large collapses into "cannot open" or "cannot read".

I want one implementation on plain POSIX calls instead of the handle-based file layer. That layer has no way to create a file exclusively, fsync it, fchmod it, or tell a regular file from anything else. ReadWholeFile opens with O_NONBLOCK so a FIFO never blocks, and with O_NOCTTY and O_CLOEXEC. It uses fstat to reject anything that is not S_ISREG and to check the size against the limit, then clears O_NONBLOCK and reads to the end. The read loop enforces the limit itself, because the file can grow after the fstat. When open fails with ENOENT or ENOTDIR but lstat finds the name, it is a dangling link, so the result is NotAFile and not Missing. Callers then get Done, Missing, Unreadable, NotAFile or TooLarge, and bytes is cleared on any failure.

For writing, ReplaceFileSafely takes a mode: CreateOrReplace, CreateOnly or ReplaceOnly. It first looks at the target with lstat. A symbolic link is followed with realpath, so the real file is replaced in its own directory and the link stays. A file counts as writable only if it opens O_WRONLY and the opened file has the same device and inode. The temporary file is created beside the target with O_EXCL, O_NOFOLLOW and mode 0600, under a name that holds the base name, the pid and a counter. It then gets the old owner where the system allows it, and the old permission bits masked to 0777, which drops setuid. A new file gets 0666 minus the umask. The data is written and fsynced before the close.

For a name that does not exist, I use renameat2 with RENAME_NOREPLACE, so a file that appears in the meantime is reported as Exists and not overwritten. Where that call is not supported I fall back to link plus unlink, which also cannot replace. For an existing file, I stat it again just before the rename and give up if its identity changed. The directory is fsynced afterwards, and the temporary file is unlinked on every failure path. WriteFileSafely stays as a thin CreateOrReplace wrapper, so its callers keep working.

Around this, the header gains the per-kind size limits and status text functions for messages. SameFile compares device and inode, and falls back to an ASCII-case-insensitive comparison of the resolved names. The pack tool drops its own copies and reports through ToolFail. ReadPackFile maps the statuses, which probably needs new Missing and NotAFile values in PackReadStatus. Other callers of the old file calls still need a look.

Tests should pin down these behaviours. Writing through a symlink leaves the link in place and changes the file it points to. A read-only file gives NotWritable and stays unchanged. The permission bits are kept and setuid is gone. CreateOnly on an existing name gives Exists, and ReplaceOnly on a missing name gives Missing. No temporary file is left after a failure. Reading a FIFO returns NotAFile without hanging. A file one byte over the limit gives TooLarge with bytes left empty, and a dangling link gives NotAFile.